When a site sends back a shorter chapter list for a story that was downloaded for offline reading, re-reading the list drops the chapter rows that are no longer listed, even when their pages sit complete in the cache. Those chapters then vanish from the story. A chapter whose cached page is fully published should keep its row, at its old position. Chapters that were never downloaded, or only partly written, should still go.

Today the committed batch decides the whole chapter list. The batch ids go into temp.BatchChapter, and rows of this SiteID/ArticleID whose ChapterID is not in that table are probably deleted when the list is committed in CommitAddChapters. The code never looks at the disk, so a published offline page loses its row whenever the site shortens its list. I will not add a special path that skips the delete. Instead, before the delete, I find the leftover rows, those not in temp.BatchChapter, and insert into the batch table the ids whose cache file passes IsPublishedPage. The existing delete then runs unchanged, and the kept rows keep their ID, so their order stays the same. The cache file name has to match what the page writer uses: the folder from StoryCacheFolder of the article's FolderName, plus SaltedMD5 of the id converted with Utf8ToAnsi, plus ".txt". That way "7" and "007" map to different files, and non-ASCII ids resolve correctly.

There are some edge cases. If nothing is left over, I return early. If there is no article row or the folder is empty, nothing is kept. Null ids are skipped. The insert uses "insert or ignore". A query or read failure returns false so the commit can abort. I still need to declare the helper in Impl and call it from the commit path before rows are removed. The test should cover pages that are published, have no text, are cut short, or are missing, and should include an id written in GBK. It should check which rows survive and that their IDs are unchanged.